Double-clicking the program with no files only shows the guide, yet users often have just copied an ISBN column from Excel. They want the program to offer to convert the rows on the clipboard and put the results back. The results should go back both as tab-separated text and as a table that a spreadsheet pastes as text cells, so an ASIN starting with 0 keeps its zero. Copied text with several columns, or Ctrl+C at the question, must leave the clipboard untouched. Both the conversion and the refusals need tests, and the existing double-click test must not be disturbed by whatever is on the clipboard.

With no paths, `RunExplorerSession` writes the welcome guide and reads a line of pasted paths. The session is about to try the clipboard first, through `RunClipboardSession`, and only falls back to the guide when that returns nothing. The tests run against the real Windows clipboard, so whatever the machine happens to hold would change what `WritesEachResultBesideItsFileAndLosesNothing` sees in its `onWindow` run. That run expects the console to start with `kWelcomeText`. Before it, I empty the clipboard with `WriteClipboard(L"", "")` and assert `ClipboardAccess::Done`. If another program holds the clipboard, the test stops there and does not fail later in a confusing way. This needs `clipboard.h` included.

For the new test I copy a single column of three CRLF-terminated rows. The first is an ISBN-10 that converts. The second has a bad check digit. The third converts to an ASIN beginning with 0, which a spreadsheet would strip if it read the cell as a number. The console answers "1" for ISBN-10 to 13. I expect exit status 1 because one row is refused, and I expect `kClipboardDoneText` to appear. Read back as text, the clipboard should hold one line per copied row, in the same order. Each line has four tab-separated fields: status, converted ISBN, ASIN, and the copied row. A refused row keeps its two empty fields, so the columns stay aligned when pasted beside the original.

The HTML side needs more care. A spreadsheet finds the fragment through the header offsets, so I read "HTML Format" with `GlobalLock` and parse `StartHTML`, `EndHTML`, `StartFragment` and `EndFragment` the way a reader would: the digits after the name and colon. They are byte offsets into the narrow string. `EndHTML` must equal the data's length, and the others must be strictly ordered. At `StartHTML` I expect `<html>`. Just before `StartFragment` I expect the `<!--StartFragment-->` comment, and at `EndFragment` the closing comment. That pins the offsets to the exact bytes. Checking only that the header exists would let an off-by-one slip through.

I compare the fragment whole rather than searching for pieces, so row order, empty cells and the marking of each cell are all fixed at once. Every cell except the status column carries `class=t` and `sdnum="1041;0;@"`. The page's style sets `mso-number-format:"\@"` for that class. The status column stays plain because it never holds digits. Building the expected table from a flat array in a loop keeps the twelve cells readable. Marking every cell as text, rather than only the ones with a leading zero, is simpler, and it keeps any long digit string from being reformatted.

The refusals go in one loop over two copied texts. One is a row with a tab, meaning several columns. The other is the same column, cancelled by Ctrl+C when `kClipboardOfferText` is shown. The scripted answer is an empty line, for Enter at the guide. The several-columns case probably falls through to the guide after its notice, though that still needs a look. Either way, the clipboard text must read back exactly as it was written. The console must show `kSeveralColumnsText` or `kClipboardUnchangedText` respectively.

Other pieces probably still need a look. The clipboard session's own texts, `DirectionOf` and `DescribeLines`, now shared beyond the file-drop code, and the ANSI conversion shared with the dialog all have to agree with these expectations, for example that a full-width digit is refused as it is elsewhere.